There is no test today that checks a whole editing session survives a save and reopen. The properties tests check single edits in the slide dialog: delay, caption text, sound file and font. No test saves the show after those edits and a reorder, opens the file again, and compares the result. A bug in writing or reading any field, in the order of slides, or in how thumbnails are rebuilt would go unnoticed. I want a test that edits a slide, moves it to the front, saves, opens a blank show, reopens the file, and confirms that every slide is exactly as it was.

The existing Properties tests drive the slide properties dialog through withDialog, reach controls by name (dlyfld, Memo1, SpeedButton1, Button3), and then assert on show().slide(n) in memory. Each test covers one edit, and none of them go through the file format. So the record fields the dialog fills, such as Delay, Text, AudioFile and FontName, are only known to be right while the show stays in memory. Nothing confirms that FileSaveAs writes them and FileOpen reads them back into the same positions.

I want one end-to-end test that does several edits at once and then compares the data before and after a round trip. I set the dialog seams first. getOpenFileName returns a generated WAV, and chooseFont returns DejaVu Serif at size 12 in dark red. Inside the dialog for the slide at row 0, column 2, I set the delay to 42, type "harbour" into the memo, and pick the sound and the font. Then I cut that cell and paste it at 0,0. This checks that the clipboard path moves the audio and font data with the slide, not just the image, and it means the edited slide should come back at index 0.

For the comparison I could check each field by hand, but that misses anything I forget to list. Instead I copy each TSlideRecord into a QByteArray before saving and compare against those copies afterward. I don't compare the raw bytes, because padding and unused parts of the fixed-length string fields may not survive a save and reload, and that would give false failures. So I compare the string fields through .str(), and the scalar fields together with std::tie, which gives one readable EXPECT per slide with the index streamed in. I also keep each thumbnail as a QImage. If reopening rebuilds thumbnails from the image files, they should match pixel for pixel. If they don't, that is worth knowing.

There are edge cases to watch. The caption comes back as "harbour " with a trailing space, which matches how the memo text seems to be stored here, so I assert that exact string rather than trimming it. The audio path should come back equal to the original absolute path from writeWav, which checks that path resolution on load gives back what was saved. The image at slide 0 should be paths[2], confirming the cut-and-paste order. Between saving and opening I call FileNew and assert SlideCount is 0, so the reopened data cannot just be leftover state. Once the save is done I point getOpenFileName at the saved file, since the seam was still set to return the WAV.

I need to add includes for tuple and vector. Probably nothing in production code has to change if the round trip already works. If an assertion fails, the fix belongs in the save or load code, not in the test. I should also check that the main window's FileSaveAs returns a bool I can ASSERT on, and that FileOpen uses the same getOpenFileName seam.

The test pins down four things: the slide count stays at 3, the reordering holds, the edited slide's delay, audio, text and font persist, and every slide's fields and thumbnail come back unchanged.